The Monday-of-the-week date helper is declared in the load-duties shell header, yet it is a clock date calculation that the clocks code needs too. It should sit with the other clock date helpers and take a time at minute resolution. The load duties must keep starting the clocks window on the same Monday.

Today MondayOfWeek is declared in shell/load_duties.h and takes a std::chrono::local_seconds `now`. It returns Monday 00:00 of the week that holds it. The function is pure date arithmetic. Leaving it in the shell header would make clocks code pull in the load-duties interface, or keep its own copy. So I am moving the declaration to clocks/clock_dates.h and dropping it from the load-duties header. The load-duties comment still says WeekStart is the Monday of the week of `now`, so that caller needs the new include. It may also need to round `now` down to the minute before the call, if it holds seconds.

The new version takes a minute-resolution local time, probably because the clock dates work in minutes. In the existing GoesBackToMondayMidnight test, each `now` is floored to minutes before the call. The expected value stays local_seconds of the Monday, which compares fine against a coarser time_point. The cases should keep covering the week boundaries and the step back across 29 February. I am also adding a comment that ties the test to the week the clocks window opens on. Any other callers of the old seconds signature still need a look.